The store benchmark's "with history" data file still holds only each price's date and its full history of earlier prices. Prices can now also carry a pack size and an offer, and the benchmark ignores them. It should also write a pack and an offer for every price, so that it measures a realistically full file. That is the only way to check that loading and saving stay linear in the file's size.

At present StoreWithHistory builds its file once, in a static initializer. For each price key it writes a date under Store::PriceDatePrefix and the history under Store::PriceHistoryPrefix, then saves the file to a scratch path and records the size. Packs and offers are now stored per price, so a real file carries two more keys per price, and none of them are exercised. I will write both inside the same loop: a pack like "6 x 330 ml" under Store::PricePackPrefix and an offer such as "2026-12-14;2.99" under Store::PriceOfferPrefix. That probably follows the date-and-price form the store uses, but I need to check it against the store's parser.

The file grows, so the comment has to change. I estimate about fifteen times the plain file's bytes instead of thirteen, but a run should confirm that. The summary row label should mention packs and offers. The pass rule stays per-byte cost at most 1.5 times the plain file. That keeps the test about linear scaling no matter how big the file gets.